The damaged-workbook checks are split across three separate tests in the DamagedWorkbook fixture: truncated or empty archives, corrupt XML in any part, and missing or dangling parts. Each test sets up the same known-good workbook again. All three check the same thing: a damaged archive must be refused. They belong together as one test. The merged test must keep every case, and each case must keep its own failure label, so a failure still points to the exact kind of damage. The same kind of merge is being done in other test suites.

Today the fixture gives each test the good archive bytes in `good_` and its entries in `parts_`. It also provides helpers: `part` reads an entry, `with` swaps one entry's content, `without` drops an entry, and `expectRefused` checks that the bytes are refused, using a label for each case. The three tests only call these helpers on the same starting workbook. Keeping them apart gains nothing except repeated setup. I plan to make a single test, TruncatedCorruptOrIncompleteArchivesAreRefused, and mark the old groups with short comments: "Corrupt XML in any part" and "Missing or dangling parts".

The merged body has one catch. The corrupt-XML group declares `sheet` from sheet2.xml. The missing-parts group also declared a `sheet`, taken from sheet1.xml, for the out-of-range string and style cases. In one scope these two names would clash. Reusing the first variable would quietly point those cases at the wrong sheet. So I rename the second one to `sheet1`, and `badString` and `badStyle` are built from it. The `find("<v>0</v>")` and `find("t=\"s\"")` replacements then still act on sheet1.xml as they do now.

Order is the other thing to check. Once the cases run in sequence, any case that changes fixture state could affect the ones after it. The `flipped` case works on a copy of `good_`. `with` and `without` probably build a new archive from `parts_` without changing it, but I still need to confirm that before merging. One other suite merged the same way has to reset things like dialogs or entry mode between cases. Here there should be nothing to reset, as long as those helpers have no side effects.

For coverage, the merged test must still include every case. That means the four truncation lengths (0, 4, half, and one byte short), the signature-only archive, and the flipped byte. It also means every broken sheet, workbook, shared-string and styles part, the missing sheet and workbook parts, the relationship renamed from rId1 to rId9, and the out-of-range shared string and style. Every label stays the same, so a failing case is still easy to identify even though everything now runs in one test.